Several calculator windows each build the red "*" that marks a field the user must fill in, and each repeats the same label-and-palette code. The wanted outcome is one shared way to make that marker, so every window looks the same and later style changes happen in one place.

In frmEindbeStemming::makeHalf, the loop over the two rows builds a QLabel named lblAsterix_ followed by beer * 2 + i, with the text "*". It copies the label's palette, sets WindowText to red, applies it, and puts the label in column 2 of reeelGrid. frmHopOpslag, frmSuikerSiroop, frmHopPartition and frmSuikerConv each repeat the same steps, some inline and some in a local lambda (redStar, star). I am adding a protected asterix(name, parent) helper on CalcWindow that wraps label() and the red palette. Then each window calls it, and the lambdas go away. In frmHopOpslag I rename the local counter from asterix to stars so it no longer hides the new member.

The object names have to stay exactly as they are, e.g. lblAsterix_0 to lblAsterix_3 across the two beer halves here. Anything that looks labels up by name probably depends on them. The helper takes a QString and converts it with qPrintable inside, so callers pass the formatted string directly. A test should check that each marker still exists under its old object name, shows "*", and has a red WindowText colour.